When the program is started a second time while it is already running, both copies work on the same data files. A second start should instead bring the running program's window forward and quit before it touches the store. That way two copies never read and write the same settings and catalogue.

Right now both entry points, the Windows wWinMain and the Qt main, go straight to building the Platform and the window. Nothing stops a second instance from opening the same store. The store is not always beside the executable, though. An installed copy in a folder nobody can write keeps its data in the per-user folder (temp / "data/Varnikit" in the test). So any lock has to be keyed on the folder where the first instance actually keeps its files, not on the executable folder. I'll work out that folder with the same rules the settings use, in app::storeFolder from registry, filesystem and executable folder. Then app::claimStore takes a sys::ProgramLock on that folder and otherwise raises the existing window through the WindowFinder. This has to happen before QApplication or any window exists, and the Windows path still uninitializes COM when it exits early.

The test for an installed program in an unwritable folder should pin down one thing. storeFolder, given the bin folder, has to equal settings.FilePath, or a second start would look for the lock in the wrong place. The fakes also need raise on FakeWindowFinder and a FakeProgramLock that records the folders it is asked for.